Reference digest verification now canonicalises the whole node set into a single string and only then hashes it. For large signed documents this keeps the full canonical output in memory for nothing. The digest should be computable while the canonical form is being written, piece by piece, and give results identical to today's.

Today the only digest entry point is ComputeDigest, which takes the full data as one string_view and hashes it in one go. The transform code holds canonical octets in a std::optional<std::string> between transforms. At the end it hands the whole buffer to ComputeDigest. The octets are only needed as a whole when a later transform reparses them into nodes. For the final digest they could be hashed as they are produced. To make that possible, the crypto layer needs a streaming form. I am adding an IncrementalDigest class that wraps an EVP_MD_CTX behind a pimpl, so the header stays free of OpenSSL. It has Update for each piece and Final for the result, and it reuses DigestOf and RaiseOpenSslError the way ComputeDigest does.

A pimpl holding a unique_ptr needs the destructor defined here, next to the complete Impl type. Empty pieces must be fine to pass to Update. Final is meant to be called once. The canonicaliser side then gains a DigestNodeSet that feeds writes into this class. TransformData keeps the method and the prefix list rather than octets, and writes them out again only when a reparse or the digest needs them. The test should check that splitting "abc" into "a", "", "bc" gives the same known-answer hash as the one-shot call for every algorithm.